Several sources in the sign-in and OIDC code no longer match the project's formatting rules. One lambda header in the OIDC flow's decision step runs well past the line limit. Other calls are wrapped by hand in ways the formatter would not choose. Include blocks and trailing comments are out of order or misaligned. Running the formatter over these files produces a stream of unrelated edits, and that noise ends up in every review that touches them. The files should be brought to exactly what the formatter produces, with no change in behaviour.

In OidcFlow::Start, the SignInRound is built with a brace initializer whose continuation lines hang off the opening brace. The Set-Cookie header is added through a deeply nested RoundCookie(signer_.SealData(...)) call that is wrapped by hand. In OidcFlow::Decide, the refused lambda declares its parameters on a line far longer than its neighbours, and its second line does not line up with the capture list. None of this is wrong at run time. It is simply not the layout the formatter emits at the project's column width, so any later edit to these functions would drag a reflow along with it.

The cause is plain drift: the code does not match what the formatter emits. The fix is to run the formatter and accept its output. I will not hand-tune the wrapping, because a hand-picked layout would drift again on the next formatter run. That means the formatter's preferences decide things, for example breaking after the opening brace of the SignInRound initializer and after the opening parenthesis of AddHeader, so that the SealData call fits on one continuation line.

The same pass touches neighbouring files in this area. In SignInFlow, several HtmlPage calls rewrap. In the OIDC flow test, test_support.h moves into sorted include order, a trailing comment realigns, and an EXPECT_TRUE and a SignInRound initializer rewrap. The fuzz target's includes swap order. The TakeSignInState return expression and the SessionSigner::OpenData signature also reflow. I want all of these in one pass, so the area ends up clean in a single change instead of piecemeal. The include reorderings in the test and the fuzz target rely on those headers not depending on order. That is probably true, but it needs a build to confirm.

Since only whitespace, line breaks and include order change, the existing tests are the check. The OIDC flow tests, the sign-in tests and the round-cookie fuzz target should all build and pass unchanged. A second formatter run over these files should then produce no edits at all.